Handle is documented as owning file handles and treats only INVALID_HANDLE_VALUE as "no handle". Mutexes, events and similar objects report failure with null, so every caller has to translate null first. Handle should treat both as empty, so any Win32 handle can be wrapped directly.

Today Handle::Valid compares only against INVALID_HANDLE_VALUE, and Close resets the member to that value. That suits CreateFileW, but CreateMutexW and OpenEventW return null on failure. The engine control code works around this with OrInvalid, which maps null to INVALID_HANDLE_VALUE before wrapping. Any caller that forgets that step ends up with a Handle that claims to be valid when it is null, and Close would then call CloseHandle on it. I would rather fix the class than keep the adapter. With Valid rejecting both values, OrInvalid can go, and the mutex and event call sites can pass the raw result straight in.

Close now leaves the member null, and either empty value still counts as invalid, so a second Close stays a no-op that returns true. The one thing I need to check is whether any caller compares Get() against INVALID_HANDLE_VALUE after a Close. Tests should cover three cases: a Handle built from null is not valid, one built from INVALID_HANDLE_VALUE is not valid, and Close on either returns true without calling CloseHandle.